A set-aside answer of up to kMostSetAsideAnswerBytes that holds several rows keeps those rows in memory until the next query with the same definition takes the table back. That memory is wasted, since none of the rows is ever read again. A set-aside answer of more than one row should be held emptied instead.

Today a finished answer may be set aside in its database when the same rules as for a spare allow it, and then its size is checked. One larger than kMostSetAsideAnswerBytes is dropped at once; anything smaller is kept whole, with every row and its index. The only use of a set-aside table is for a later query with the same definition to take it over, and that query gets it back emptied through TCursorTables::TakeOverOpenTable. So the rows are never read again. An answer with many small rows can stay under the size bound and still hold memory it has no use for. I want an answer of more than one row to be emptied as it is set aside. The size bound stays, so that a large room never waits.

Emptying at set-aside time is the point where the table stops being read, so that is where the memory should be given back. I am leaving a single-row answer as it is, probably because it costs little to keep. The edge cases are zero rows, one row and two rows. I update this comment to say that one of more than a row is emptied as it is set aside, and the resource note in the other file to say the table is "emptied when it holds more than one row". A test should check that an answer of two rows, set aside under the size bound, holds no records, and that a later query with the same definition still takes it back emptied and works correctly.